Reading an image currently records whatever Sha256Hex returns, even when the system cannot compute the hash and gives back an empty string. The image is then accepted without a fingerprint, so it has no pin to check and no record to write. Reading should fail with a clear error in that case. Separately, other code that writes the record file needs the same UTC timestamp format that this file already produces.

In ReadImage, once the bytes are read and found to be non-empty, I assign Sha256Hex(bytes) straight into image.sha256 and return true. An empty result from Sha256Hex probably means the system hashing failed. Today that empty string passes through silently, and later pin checks or record lines would work with a blank fingerprint. I'll store the hash in a local first. If it is empty, I set the error to "reading <path>: the system could not compute its SHA-256" and return false before touching image. Otherwise I move it into image.sha256. This keeps image untouched on failure, which matches the earlier error returns in this function, so a caller never sees half-filled fields.

UtcTime currently sits in an anonymous namespace. Other record-file writers need the same format, for example 2026-12-10T08:15:00Z. So I'll give it external linkage and declare it in the header with <ctime>, moving the format description to the declaration. A test should force an empty hash and check that the call returns false with the message and leaves the image unchanged. A second test should check UtcTime's output for a known time_t.